Appending a large trace to a chart series is slower than it needs to be. Even when the points already arrive in rising x order, with no NaN x, and after the existing points, every append builds an index list first. That common case should cost no more than a plain copy.

Today ChartSeries::AddPoints builds a std::vector of indices for every call with points. It reserves n entries, sorts them so the new points are in x order with ties kept in their given order, drops NaN x, and then merges. For the typical trace, read in rising frequency and appended after what is already there, none of this is needed. For large traces, allocating that vector and touching its fresh pages costs more than copying the data itself. I add a cheap pre-scan. The input counts as plain if the series is empty or xs[0] is not below xs_.back(), no x is NaN, and no xs[i] is below xs[i-1]. In that case I insert n values into xs_ and ys_, call DataChanged, and return.

Equal x values still count as plain, and so does a first x equal to the last stored one. Appending at the end keeps them in their given order, the same order the sorted path gives. Writing the first test as !(xs[0] < back) means a NaN first x is not wrongly excluded there, and the NaN check in the loop catches it anyway. I keep the existing path for every other case, so any rule it applies beyond sorting, merging and dropping NaN still holds there. I still need to check that it does nothing extra that the plain case would skip. Tests should cover: an empty series, a sorted append, equal-x boundaries, a descending step, and a NaN. The plain results must match what the sorted path would produce.